The accessible name that a page tab reports when it has no text is a literal hard-coded in the page control. The program's other fixed user-facing words come from the shared program-text table. This name should come from that table too, so every wording lives in one place and can be reviewed and tested there.

Today the accessible interface for a page tab returns the tab's accessibleName if it is set. Otherwise it returns the tab text, and when that text is empty it falls back to a QStringLiteral literal, "Blank page". That literal is the only copy of the wording. It bypasses the ProgramText table that the transmission lamp names, the dialog messages and the check list are being moved onto. I'll give the table an entry for it and read that entry in English. The lamp does the same with its default names, and this accessible object has no window language to consult. ProgramText returns a std::string_view, so I convert it with QString::fromUtf8 using the data and the explicit size. The view is not guaranteed to end in a null, so I should not rely on one.

The order of preference stays the same: accessibleName first, then non-empty tab text, then the blank-page wording. The page control needs the program_texts include. The table needs the new Say::AccBlankPage entry with its English text, probably still "Blank page" so screen readers hear the same words. A test should pin down that the English entry reads "Blank page", so the wording heard today cannot drift.